The article catalog statements are built as plain SQL text, with every value quoted and escaped inline. The builders should instead produce statements that keep their values separate from the SQL, so the data-access layer receives them that way. The sending code that asks for each article's statement and queues it has to follow.

Today sentenciaPara hands back a QString. It is the insert or update from modEntidadCatalogo::AgregarArticulo for a new article, an empty string when nadaQueActualizar says there is nothing to send, or the update text otherwise. Envio then checks isEmpty() to tell "no changes" apart from something to queue. Those builders now return a statement object that holds its values apart from the SQL, with texto() writing it out. So sentenciaPara must return that type, return a default-constructed one in the nothing-to-update case, and Envio's local must hold it too. The queue's agregar and its deNuevo callback already take the statement type, so passing it through is enough. I would not convert to text here with texto(), because that would throw away the separation the change is meant to keep.

Emptiness still drives the branch between sinCambios and agregar. A test should confirm that an unchanged article yields an empty statement and is reported through sinCambios. It should also confirm that an unknown base kind for a new article gives an empty statement, as the header documents. Finally, the test should check that inserts and updates still render to the expected text, including values that contain apostrophes.